The QoS tests rely on a separate helper process, started in "burst" or "conformance" mode, to publish the burst, the transient-local history and the best-effort cmd_vel endpoint. This makes them slow and fragile. Each test has to wait for the peer to report ready, and the burst is sent from a background thread in the helper. Matching also waits up to 60 seconds in a hand-written polling loop. I want these tests to check the same QoS behaviour using publishers they create themselves in the test process. That keeps each test self-contained and deterministic, and lets the helper drop its burst mode.

Today each QosAsCreated test constructs a test_support::Peer in either "burst" or "conformance" mode and calls waitForReady. In burst mode the helper program publishes 1..5 on "history" with keep-last-3, reliable, transient-local QoS. It also starts a thread that waits until "burst" has two matched subscriptions and then publishes 1..20. The best-effort cmd_vel publisher comes from conformance mode. So the test's assertions depend on another process's timing, on its readiness handshake, and on a thread whose trigger condition the test never sees. The matching test adds its own 60-second sleep loop on top of that.

I will give the fixture a node called "source", created in SetUp after LayerTest::SetUp and reset in TearDown before LayerTest::TearDown. I will also add a small publish helper that sends the strings from..to inclusive. For the burst test I create the "burst" publisher with QoS(50) reliable after both subscriptions exist. I then wait with tavrin_tools::waitUntil until get_subscription_count() equals 2 and publish 1..20 from the test thread. This makes the ordering explicit: the samples exist only after both readers have matched. The existing wait on the counting executor still decides when the burst has arrived, and the behind reader, spun once afterwards, should hold only "20" because of its keep-last-1 history. I am dropping the check that all.back() is "20". The counting side only serves as the signal that the burst is in, and the claim under test is about the keep-last-1 reader.

For the transient-local test I create the "history" publisher with QoS(3) reliable transient_local and publish 1..5 before the late node and its subscription exist. That reproduces what the helper did, in process. The subscriber should still receive the last three. One thing to watch: the late subscriber now shares a process with the publisher. If intra-process delivery bypassed the durability path, the test would stop exercising it. These are plain rclcpp nodes without intra-process comms enabled, so the samples should still go through the DDS history. If the test starts passing trivially or failing, I will look at that first.

For the matching test I put the best-effort cmd_vel Twist publisher and both subscriptions on the source node. I replace the manual deadline loop with waitUntil on the best-effort subscription seeing one publisher, as an ASSERT, and then expect the reliable subscription to see zero. A reliable reader must not match a best-effort writer, and this holds within a single participant as well, so the claim survives the move in process. The file's opening comment loses "across processes", since these tests no longer claim that.

Elsewhere, the helper program drops its burst mode. I am also stripping the echo, spin and send_goal pieces there along with their samples include, which other tests may still reference. Anything that still constructs a Peer in those modes needs checking. Conformance mode stays, for the tests that inspect endpoint names, types and QoS. This file also needs geometry_msgs and the tavrin_tools wait helper in its includes. I should confirm those are reachable from the includes already at the top, or add them.

The tests should pin down three things. A keep-last-1 reader that falls behind a 20-sample burst ends up with exactly {"20"}. A late transient-local subscriber gets the last three of five samples. And the reliable versus best-effort mismatch leaves the reliable subscription with zero publishers while the best-effort one sees exactly one.